The selection hot key on Linux, which reads the selection through AT-SPI, is unreliable when pressed repeatedly. A later press can report an earlier focus or selection instead of the current one. On a loaded machine the accessibility bus can also be judged unreachable even though it is only slow, so the feature gets treated as missing a permission. Repeated presses should read the live focus and selection, and a slow registry should not count as absent.

Right now `application_of` walks the desktop's children and returns the first one whose process id matches. It returns that accessible as-is, and libatspi keeps cached states and children on it. The focus search then reads those cached values, so it can name the element that was focused or selected at an earlier press. The fix is to call `atspi_accessible_clear_cache` on the matching application right before returning it. Clearing only the application we are about to search keeps the cost small, instead of clearing the whole desktop or every application the loop visits. I also restructure the loop so that failed or mismatched entries `continue`. The clear then happens only for the application we actually use.

`reachable` currently sets both timeouts to the 250 ms request timeout before asking the desktop for its child count. A registry that answers late on a busy machine therefore reads as unreachable, as if permission were missing. I want a separate, longer registry timeout of 2000 ms for this single probe. Afterwards the timeout must go back to `request_timeout_ms`, so later calls to other programs stay short. That restore has to happen even when `atspi_get_desktop` returns null. So I stop returning early and make the child-count call conditional on the desktop, then return `desktop && !request.failed()`. A test should press the hot key several times in a row with a changing focus and check that each press delivers the current selection. The benchmark now counts presses that missed the text separately, which should show whether misses go away.